Several source files, including the bootloader fuzz harness, have lines running past the project's column limit and include blocks out of order. A formatter check would flag them. Bring the code in line with the house formatting style so diffs stay clean and checks pass, with no change in behaviour.

In this fuzz harness, two statements run past the column limit. One is the SimBootloader construction, where the reply-collecting lambda and the state argument don't fit on one line. The other is the final loop that checks every flash byte between geometry.base and geometry.appStart is still 0xFF, which sits on a single long line. The other files have the same kind of overlong lines, and some have include blocks that aren't sorted: text/CodePage.h comes before the app/ headers, and app/platform/WindowNotifier.h comes after the gui/ headers. This looks like the output of running the formatter across the tree.

I'll re-wrap the statements the way the formatter would. The lambda goes on a continuation line with state kept after it. The loop body moves onto its own line under the for statement, with no braces. I'll leave the logic alone: the same Check calls, the same bounds, the same lambda capture. Nothing needs new tests. The existing fuzzers and unit tests just need to build and behave as before, and the formatter check should come back clean.